The filter is slow on large inputs because the scanners look at and copy every byte one at a time. It should get through big files much faster, with byte-for-byte identical output and unchanged handling of read, write and close failures.

Right now filter_fds puts two 128 KiB buffers on its own stack and hands them to in_from_fd and out_to_fd. The scanners then pull one byte at a time through get_byte and push it out through put_byte. To go faster, the input stream has to classify each 64-byte block into bit masks that mark the open, close and space bytes. The scanners can then jump from one byte that matters at their level to the next and copy the run between as one span. That needs per-block bit arrays, aligned buffers and slack past the end, and those belong inside the stream structs, not in caller-supplied pointers. So in_stream and out_stream now own their buffers, and the constructors that return by value become in-place in_init_fd and out_init_fd. filter_fds declares the streams and initialises them, and its local buffer_size constant goes away.

The streams are now large. I should check that putting both on filter_fds' stack still fits; the old two buffers were already 256 KiB, so it is probably about the same, but the bit arrays add more. Tests move the streams to the heap and keep small caps so buffer boundaries still shift. A test should check that any accelerated classification agrees with the portable one for every byte value at every position in a block. The existing filter tests should keep the output identical to the simple model across refills.